When the tool runs inside a process namespace of its own, such as a container, it sees only the processes started there. A program outside that holds a client's file open goes unnoticed, so a purge run could delete folders or pack the client table while they are in use. In that situation the purge should be refused with a clear Croatian message to the operator and in the activity log, just as it is today on a network file system.

Today purge_refusal asks the platform's open_file_sight for every purged folder. A network file system refuses at once. Other users' hidden programs set a flag that yields purge_refused_hidden. A process holding the capabilities to inspect every process counts as complete. That last rule is the gap: in its own PID namespace the process may hold every capability and still see nothing outside it. So I add an own_process_namespace case to OpenFileSight and a purge_refused_namespace text. I update the texts table and the header comments. The Linux side of open_file_sight still needs a look to report this case. I replace the boolean with a string refusal. Namespace wins over hidden-users, because its advice, to run directly on the data's machine, is stronger. Network still returns immediately.

The test starts a plain probe that holds spis.txt open. It then runs the purge under unshare --pid --fork --mount-proc. It expects exit code 2 and the refusal both in the output and in the log. It expects no confirmation prompt, the file untouched, and the client table still at three rows.